The order list struggles with very large loads. Every row is kept as its own object holding separate strings, and checking or clearing all rows sends the view one signal per row, so a list of a million rows is slow and heavy. Loading should handle such volumes. An empty result should empty the list and enable printing. A driver error partway through a result should leave the rows read before it in place, unchecked, instead of the previous load's rows. SQLite sources should be read directly, and they must list exactly what the same database lists through Qt SQL.

Today `OrderRow` is a plain struct with public `Caption`, `Checked` and `SubItems` fields. `OrderListModel` keeps a `std::vector<OrderRow> rows_`. `Append(std::vector<OrderRow>)` moves a batch in between begin/end insert calls, and `SetChecked` writes the field directly. Tests build rows as literals, for example `KeptRow()` returns `{"kept", true, {"from before"}}`, and they read fields such as `SubItems[PartNo]` directly. Because every row owns a vector of separately allocated strings, memory and time grow badly at a million rows. Checking or clearing all rows also costs one change signal per row.

I plan to put the rows in a compact store behind the model and make `OrderRow` a light view with `Caption()`, `Checked()` and `SubItem(i)`. The model then holds the store plus a `shown_` count. Loading appends into the store, and `EndAppend` announces in a single insert everything between `shown_` and the store's count. `SetAllChecked` flips the store and emits one `dataChanged` over column 0 for all shown rows. `data()` takes the row by value from the store, and `SubItem` past the row's end gives empty text, which is what the model test already expects for missing sub-items. I could keep the vector and just reserve capacity, but that leaves the per-row string allocations in place, so the store is the better fit. Fields become read-only accessors because the store now owns the layout.

The load should read the result as the driver yields it. That fixes two cases. If the driver fails on the third record, the list holds rows "   1" and "   2", both unchecked. The error is a `DataLinkError` containing "資料讀取失敗", the log shows only `kLoading`, and no button mask is sent. An empty result clears the previous rows, logs `kLoading` and then `kLoaded`, and sends the mask "11001". For the fault test, a view computes `abs()` of the smallest integer for `rowid = 3`, so SQLite raises the overflow while stepping to that record. In the standard layout I add an index on [廠商代碼], [品號] so that SQLite can stream the sorted result instead of sorting it all first. Without the index, the error would probably surface before the first row arrives and the test would prove nothing.

SQLite sources are read directly and every other source goes through Qt SQL, so the two paths must agree. I load the demo tables 出貨明細 and 客戶出貨, a Mixed table and an Empty table twice: once directly, and once through a data link file using MSDASQL.1 with the SQLite3 ODBC driver. The Mixed table has a null quantity (no row), a null text cell, a quantity stored as text, code page 950 text and a negative number. Both passes must match on log, captions, check marks, sub-item texts and fault text. I also assert more than 10 rows for the first table, 5 for Mixed, none for Empty, and no faults. Fault placement is left out of this comparison because SQLite's ODBC driver reports an error at once.

Captions now come from the store, formatted from a row number. The kept row from an earlier load therefore becomes number 9999 with caption "9999", and the model test expects "   1" instead of "1". Test code must stop building `OrderRow` values. A shared support header provides `AppendWholeRow` and `SubItemTexts`. The label fixtures switch from `MakeRow` to `MakeSubItems` and append with increasing numbers, and the model tests append one row at a time. Every `.Caption`, `.Checked` and `SubItems[...]` access turns into the accessor call.

The tests must pin down the rows kept after a mid-result fault, the empty-result state, agreement between the direct and Qt SQL paths, and the single signal for check-all and clear-all.